The slides load every JPEG picture in grey when the grayscale setting is on, but pictures in the other photo formats (PNG, WebP, TIFF, HEIF/AVIF, JPEG XL, camera RAW) stay in colour. A slideshow mixing formats looks inconsistent. Photo pictures should honour the same grey setting as JPEG pictures, as they already do for the reduced scale.

Right now the base graphic has a virtual setReducedScale that only the photo kind overrides. LoadPictureFile calls it with settings.scale for any non-JPEG picture, but it passes nothing about settings.grayscale, so the photo picture cannot know that grey is wanted. I could add a second virtual just for grey. But scale and grey are both photo-decoding settings applied together at load, and each change has to drop the cached image_ and scaled_. So I'll rename the hook to setPhotoDecoding(scale, grayscale), keep a grayscale_ member, and return early only when both values are unchanged.

In decoded() I'll convert to Format_Grayscale8 after the smooth reduction and before the EXIF orientation, skipping the conversion when the decoder already produced grey. The header comment, the base class comment and the loader call change along with it. The test should load each photo kind at full size, at an eighth, and at an eighth in grey. It should check the decoded size and isGrayscale(), and compare the pixels against a greyed reference.